The phase-advance loop in the wavetable oscillator runs slower than it should when the warp shape is held constant across a block. It is the common case, so the cost shows up in every block. Constant-warp blocks should advance as cheaply as possible, without changing the output.

In advancePhases, when warpVaries is false, the inner per-sample loop binds a reference to warps[0] on every iteration and reads its members from there. Inside that same loop the code stores SIMD results into readPhases. Because those are float stores through a pointer, the compiler probably cannot prove they don't overlap the fields of warps[0]. It then has to reload the warp members after every store and redo the broadcasts derived from them each sample instead of hoisting them out of the loop.

My fix is to take a by-value copy of warps[0] once, before the voice-group loop, and point the reference at that local in the held case. A local whose address the stores can't reach lets the compiler keep its members in registers and hoist the broadcasts. The varying path still indexes warps[i] as before. I could instead mark pointers __restrict, but that is less portable and promises more than I need. Copying warps[0] happens even when warpVaries is true. It is a small struct, and warps[0] exists in both modes, so that's harmless. A test should confirm held-warp output matches the previous results exactly.